The component Set Position dialog accepts any relative offset or absolute coordinate, even ones that put the component's reference point far outside the board's coordinate range, for example a relative Y of 1e30. OK should refuse such values with a message naming the absolute field and its range, keep the dialog open, and leave the component where it is.

Today CCompSetPosDlg has no OK check. Typing in a relative or absolute field updates the kept numbers (m_rel, m_abs), and Apply clamps the relative offset to int32 through ClampToInt32 and moves the component. A huge relative value therefore slips through as a clamped move. The other dialogs validate their text through FieldReader::Length, but here the absolute position is a number the dialog holds, probably int64, not text that can be parsed again. So I want a FieldReader check that takes units directly and refuses with the same "must lie between" wording. To keep the text identical, I'll move that message building into a private RefuseLength that both paths share. OnOK then checks X and Y Absolute against ±kCoordRange and reports under "Edit Component Set Position".

The test should cover several cases. Opening and pressing OK on an unchanged position passes. A relative Y of 1e30 is refused with the Y Absolute message. An absolute X of -10000.001 mm, just past the bound, is refused with the X message. The component's position stays unchanged afterwards.